When wrapped lines are joined, a line-end hyphen is only treated as a break inside a word if a letter comes before it and a lowercase letter follows. Text in capitals therefore comes out as "THE PRO- GRAM", and real compounds lose their hyphen, so "a DNA-" + "binding" becomes "DNAbinding" and "X-" + "ray" becomes "Xray". Words broken in capitals, including accented ones, should be mended. A hyphen that belongs to the text should stay, with no space after it.

Right now, joinWrappedLines checks whether the result ends in "-". It drops the hyphen only when the last character before it is a letter and the next line starts with a lowercase letter. In every other case it adds a space, unless Text::joinsWithoutSpace says otherwise. That gives two outcomes, and three are needed. The hyphen can be dropped (exam-ple, PRO-GRAM, RE-ÉCRIT). It can be kept with no space (DNA-binding, X-ray, U-BOOT, PART-B, COVID-19, Win-95). Or it can be kept with the space (well- Known, THE PRO- Gram, Well- KNOWN, 1990- 95, (- 1). I'll put that decision in its own three-way classifier in the inference code. Adding more conditions inside the loop would not work, because the loop can only pop the hyphen or not. joinWrappedLines then pops on the drop case and only considers adding a space on the space case.

The rules the classifier has to get right: a run of capitals that carries on in capitals is one broken word. A run of capitals followed by lowercase is a compound such as DNA-binding. A lone capital on either side, like X-, U- or -B, is part of a compound. Letters followed by digits keep the hyphen. Mixed case on the two sides is ambiguous, so it keeps the old hyphen-plus-space. Digits or punctuation before the hyphen also keep the space, as before. Capitals have to be detected in a Unicode-aware way so that É counts. The tests should pin each of these cases. They should also run several joins in one call, to show that each pair is judged on its own.